The builtin-scenario playback tests still set program and document state by writing straight into members. They assign KalvorApp().m_pMainWnd and m_bShowResults, and they assign the document's scale type, resolution and factor one field at a time. The application and document are being moved behind proper setters and accessors, and other test files are moving with them. Once those members stop being public, these tests will no longer build. They should set up the same state (main window, results shown, computed or given scale at resolution 100 and factor 1.0) through the supported interface.

Both tests in this file prepare their state by poking members. EveryMeasureToItsValue points KalvorApp().m_pMainWnd at a local QWidget frame and turns m_bShowResults on. Then, for each play, it builds a fresh CKalvorDoc and writes m_nScaleType, m_nResolution and m_dFactor by hand before building the named builtin scenario. InformationPanelFollowsTheCurrentMeasure does the same with stComputed and builtin index 4, "Cupule". At the end, both set m_pMainWnd back to nullptr.

The app and document are getting encapsulated. The main window becomes settable through SetMainWndHook. State that used to be plain flags moves behind helpers in the shared test support header, ProgramState.h, which the sibling view and command tests are also adopting. That is why I want these tests to use the same vocabulary and not keep their own direct writes. I considered adding friend access or test-only setters on CKalvorDoc just for this file. The helpers already exist for the other tests, so I'll include that header, bring in kalvor::test, call ShowResults(KalvorApp(), true), and replace the three scale assignments with a single UseScale(doc, type, 100, 1.0). That also keeps the three scale values set together, which is how the document treats them anyway.

A few details need care. The per-play loop constructs a new document each iteration, so UseScale has to be called inside the loop, after construction and before the scenario is built, just as the field writes were. The cast ScaleType(play.scaleType) stays, because the helper probably takes the enum. The teardown at the end of each test must still clear the main-window hook with SetMainWndHook(nullptr). Otherwise later tests would see a dangling pointer to the destroyed frame. The second test never touched the show-results flag, so I leave it alone and don't add a call there. Other test files that still write these members will need the same treatment, but that is their own work.

The behaviour under test doesn't change. Every measure should still reach its value, the information panel should still follow the current measure, and the MessageRecorder count should stay zero. If UseScale or ShowResults set the state differently from the old direct writes, these existing assertions should catch it, so no new test is needed.